The UTF-8 to UCS-2 block tests only exercise whichever tier the processor picks, so on an AVX-512 machine the AVX2, SSE and plain paths of the whole converter go unchecked. The block kernels are also moving to a different shape. They now take the input pointer and the room left, and report where they stopped and how much they produced, instead of updating references and reporting a stop block. The tests need to follow that new shape. They should check the converter against the plain one on every tier this processor can run, and report which tier failed.

Today the kernel tests call count_avx2 and count_avx512 with the input pointer and a character count passed by reference. They call decode_avx2 and decode_avx512 with an output, a limit and two pointer references, and get back a unit count plus a "stop" pointer. The test checks that stop lies at or before in and within one block of it. The compare() helper calls utf8_to_unicode with no tier, so it only covers the dispatched path. The plain-text test compares the returned stop with the base of the block where the kernel gave up.

The kernels now take (in, out, capacity) and return a Step<u8> holding the position where they stopped and the units written. Counting takes only in. That position lies inside the block the kernel did not take, not at its base. So wherever the test compared a stop base, I derive the base from the returned position. A small block_of helper masks the address down to the aligned block of 32 or 64 bytes. The expectations in the plain-text test stay as they are. For AVX2 that is the block before the terminator's block, minus 32, because the block after a block of sequences must also be free of the terminator. For AVX-512 it is the terminator's block itself.

I pair count and decode in one table, so every round checks both against plain_units on the text they consumed. The capacity is now a real bound rather than a block limit. I try block−1, block, block+40 and 1000. Block−1 matters because the room is less than a whole block, and the kernel must still write no more than capacity. So I assert k ≤ capacity. I also keep the canary check that nothing is stored past the units made. With 1000 units of room a kernel should never be held back. Converting should then stop exactly where counting does, so there I assert that the positions and counts are equal. I don't make that claim for the smaller capacities, since room can legitimately cut the conversion short.

compare() loops over every tier and skips the ones isa::runs rejects. It passes the tier to the length query and to each sized conversion, and names the tier in every failure message. The sizes stay 0, 1, count/2, count−1, count, count+1 and count+2, with the size > count+2 guard for the small-count wraparound. The plain converter is still called without a tier, since it is the reference. This way the SSE tier's counting-only blocks and the plain loop get compared on capable hardware too. Per the converter side, SSE has no converting blocks and only counts.

The guard around the kernel tests becomes ZENKODE_SSE2 alone, matching the converter source, which now includes the x86 headers only under that macro. I add the sink header for Step, and import Isa for the tier loop.

The sibling encode test and the general UTF-8 test get the same tier loop. The encode kernels take the same (in, out, capacity) shape returning Step. The converters' tier parameter and the list of all tiers need to exist in the internal header. The converter sources need to stop reading the chosen ISA and take the tier they are built for, which I still have to confirm compiles on every tier.